The Reports screen can only "Display On Screen". There is no way to send a ranking list, travellers or score cards straight to the printer, preview the printed pages, or scroll through the report. Users need those three buttons next to the display button. The names on reports should also match the command line. When the data folder has a player database, names should print as that database resolves them. The pair list should show each section's own player names. Refusals, such as suit and play order both being set or session movements not being set, must still stop a report before anything is written.

Today `display()` does everything in one place. It checks the refusals and reads the "Print To" caption as a QString. From those string comparisons it derives the extension and the `reports::Mode`. It builds the report bytes for the chosen kind and writes the file atomically. Then it calls `handOver`, which compares captions again. CSV and XLS go to the opener. PDF runs through `createPdfFile` at the configured font size. A Web Table goes to the system browser when the "PC Browser" setting is non-zero. Everything else lands in the report browser, using a font built inline from the NotePadFont settings. Only `m_display` is disabled while this runs, and it is re-enabled at the end on every path after the disable.

Adding printer, preview and scroll routes to this caption-driven code would multiply the branches in the widget. The same decisions probably exist for the command line, so I am moving the routing out of the screen. A shared `reports::routeReport` takes a request and a writer callback. The request holds the kind, the route flag, the print-to choice parsed from its caption, the session facts, the order checkboxes, the event number and date, and the reports folder. The callback is the report-building half of the old `display()`, kept as `writeReport(job)`, and it returns the write result. The refusals, the file name and the empty-report message should then live in routing. That still needs a look to confirm none are lost. `printToChoices()` builds its list from `reports::printToCaptions()`, so the combo box and the parser cannot drift apart.

The hand-off goes through a `ReportDestination`. The desktop implementation owns the opener, and `setOpener` forwards to it. I am not keeping `m_opener` as a separate function, because a test then only has to replace one object. `setDestination` lets a test substitute a fake for the desktop entirely. Since `m_desktop` is a `unique_ptr` to a forward-declared class, the destructor has to be defined out of line in the source. Each report kind gets `linePrint` from the job, so printed output can differ from screen output where the writers need it to.

All four buttons must be disabled while a report is on its way. They must come back even if routing returns early with a refusal or a write error. A small guard object that re-enables them in its destructor covers every exit, however routing returns. `m_lastFile` is taken from the outcome: the job's file when something was written, otherwise empty.

For names, I open the event with the navigator's name resolver, but only when the player database file exists. This mirrors the command line and leaves events without a database unchanged. In `fillPairs`, `playerName` should read from the section rather than the event record, so multi-section events show the right pairs. The text window is becoming a proper class with a NotePad font helper, probably so the scroll and notepad routes can share it.

Tests should use a fake destination that records print jobs and reports 12 lines per page. They should assert that every button is disabled at the moment `printFile` runs and that `linesPerPage` is consulted. They should count pages in a written PDF. The escaped-markup name check has to compare case-insensitively, because the player database now sets the capitals.